When another part of the program changes a record, an open form is told about it and compares the values in its input fields to keep the user's edits. If memory runs out during that comparison, the program ends instead of failing in a way it can handle. The form should survive low memory when such notices arrive, because losing the whole program there means losing the user's unsaved work.

Today CaptureFields builds a QHash<QString, QString> keyed by each widget's address in hex. EntityTypeChanged and AllEntitiesChanged take that snapshot before reloading, and FollowUntouchedFields compares it with a fresh capture and with m_shownFields. The trouble is that a QHash that cannot grow when memory runs out ends the program, because its insertion is noexcept. These notices arrive from changes made elsewhere, so the failure can hit at any moment. A QMap is node-based, so I expect a failed allocation there to surface as an exception that callers can catch. Nothing here reads the values in any order; the code only uses contains, value, iteration and equality. So switching the container keeps the behaviour the same.

I add a FieldValues alias in the class and use it for the return type, the parameter, the member, and the locals in the other file, so the choice lives in one place. I also put a comment beside it explaining why a QHash must not come back. HasEditsSinceShown's comparison works the same with QMap equality. A test should check that untouched fields follow the reload and touched ones stay edited.